When a used-up item stays bound to a use slot, its tooltip puts "Ran out of this item" and the empty item place's own text together on one line. The tooltip should give only the ran-out notice and a hint on how to remove the item.

Today UIUseSlot::getTooltip starts its text with the red "Ran out of this item" prefix when hasRunOut() is true. It then goes on to ask the content for its own tooltip at the slot's screen position and appends that. A run-out slot's content is an empty item place, so its text (probably a localised "ItemSlot$$…" string) runs straight on after the prefix with no line break. I'll return early in the run-out case with a fixed text: the notice, a blank line, and "To remove from slot press delete". This is simpler than trying to filter the inner text, and the content has nothing useful to say anyway. The empty-slot and normal cases stay as they are.

The existing AUsedUpStackBindsAgain test only checks the prefix, so it would pass even with the run-together text. I'll tighten it in two ways. It should require a newline right after the prefix. It should also require that no "ItemSlot$$" fragment appears anywhere, which pins down that the emptied place's text is gone. The hotkey binding check after that stays as it is.